Writes to the database go through const references today. `add`, `rewrite`, `upsert` and `remove` are marked const, and transactions run on a const connection. The API should mark writing as a mutating operation, so that code holding a read-only connection cannot change the file. The tree generator has to keep compiling and behaving the same under that stricter API.

Right now `TreeBuilder::write` takes a `const DatabaseConnection&` and calls `inTransaction` on it. Inside, it adds persons through `anagrafica().add` and links through the relation table. That only works because the table classes hold a `const Database*` and keep their write statements `mutable`. The table methods are losing their const on the write paths, and the connection's transaction entry point is now `runInTransaction` on a non-const connection. So this file has to follow: `write` takes a mutable `DatabaseConnection&`, and the builder itself can stay const because it only reads its own `persons_` and `links_`.

In `GenerateTree`, the `Result<Database>` returned by `Database::open` must stop being const, since `CreateSchema` and later writes probably need a mutable database. Whether `CreateSchema` takes it by non-const reference still needs a look. Behaviour should not change: it is still one transaction with the file written once at commit, and the first failing status is still returned. A test should generate a tree and check that the stored rows match `facts()`.